A crash report names everything about the fault except the one thing that helps most after the fact: a minidump. Each report should keep a minidump next to its log and name it in a new eighth group of general facts. The file name should be built from the log's name, the report ID and the time. Separately, when several labs crash together and the log comes up short, the test can't tell whether the log lost a report or a lab died before reporting. That failure should point at the lab, with its output.

Today `runLabsTogether` starts one thread per argument and only expects `RunCaptured(...).finished` inside each thread. A lab that exits early, before it ever writes a report, still counts as finished. Any later check of how many reports reached the log then blames the log for a report that never existed. I want each thread to store its `CapturedRun` in a slot of a vector sized up front, so the references the lambdas capture stay valid. After joining, I check each run on the main thread. Each must have finished, and its output must contain a line beginning "report: ", which is probably how the lab announces the report it stored; that needs a look. When that line is missing, the message carries the argument, the exit code, stdout and stderr, so the cause is visible rather than just a count mismatch.

The report itself gains a group. `ExpectGeneralGroups` already checks every group's label row and rule widths, so only the expected count changes from 7 to 8. The comment should say the eighth is the one naming the kept minidump. In the access-violation test I read item 8.1 and check two things. It must start with the scratch folder's path plus "lab_", the report ID from item 2.7, and an underscore. The file at that path must exist. I deliberately don't pin the time part of the name, since its format is the writer's business and would make the test brittle.

The handler side has to write the dump beside the log and add that group in the general section. The lab probably needs to keep printing its report line for the concurrent test to pass. Both need checking where the report is composed.